In a timed test, a group that shows no questions still gets an intro page, and it still takes a slot on the answer sheet and in the report. This happens when a group has no infos, an empty list, or materials without questions. Such groups should be left out, so the test only walks through groups that have something to answer.

Right now the TestPageList constructor loops over every group of the suite. For each one it appends an intro entry to tmArray_ and keys groupIntroDic_ by the raw suite index g. A group with no questions therefore still produces an intro page. The report takes its groups straight from the suite through TestSession's own copy of suite.groups(), so empty groups show up there too.

I'll skip any group where questionsOfGroup(g).count() is zero. The numbering also has to change, or the intro dictionary, the per-group question lists and the report's groups won't line up. So the key becomes the count of groups already kept, and the kept group goes into a new groups_ list. TestSession then reads its groups from the page list and drops its own copy. Practice needs matching handling of shown groups as well.

Tests should cover three kinds of empty group: no infos, an empty list, and materials without questions. Each should produce no intro page. The keys for the remaining groups should run from 0 with no gaps, and the report's groups should match the kept groups in order.